The font tests check which installed face each of the program's face names resolves to by comparing against English family names such as "IPAPMincho", "IPAPGothic" and "DejaVu Sans". When the tests run under a non-English locale, the family that Qt reports can be a localized name, so the tests fail even though the correct face is in use. The checks should pass in every locale.

Right now FontTest.FaceNamesMapToInstalledFaces calls QFontInfo(...).family() on fonts built from FACE_MINCHO, FACE_CENTURY, FACE_UI_GOTHIC and FACE_SHELL_DLG. It expects exact English names, or a "C059" prefix for Century. DialogFontTest.TheLayoutsFaceAtItsPointSize does the same for the shell and gothic dialog fonts. QFontInfo::family() probably gives back whatever name the font database considers primary for the current locale. For the Japanese IPA faces that can be a Japanese-script name, which makes the string comparisons depend on the locale. Turning the locale off around each test, or accepting several spellings per assertion, would be fragile and would scatter knowledge about the platform.

Instead I will put one shared test helper, apptest::EnglishFamily, in a small test header, face_names.h. It takes a QFont and returns the face's English family name. Both test files use it in place of QFontInfo(...).family(), and the dialog test no longer needs its QFontInfo include. The expected strings stay exactly the same, including the startsWith check on "C059" and the failure message that prints the resolved family. The helper itself still needs to be written, and how it looks up the English name still needs a look. What the tests must pin down is unchanged: each face name resolves to the expected installed face, checked by its locale-independent name.